Opening a long log is slower than it should be because the window rewrites the date, time, leading-text and source fields for nearly every frame. That is far more often than anyone can read them, and each update costs widget work. The fields should be refreshed only when the screen can actually show them, and each should still end up with the right final text.

Today ShowDate, ShowTime and ShowLeadText call setText on their QLineEdit straight away, each time they are called. Only ShowSource skips repeats, by comparing against shownSource_. During a pass the decoder calls these for every frame, so most of that widget work is wasted. I'll give all four fields the same shape. SetHeader records the pending raw bytes and a dirty flag per field, and it drops a value equal to the one already pending, or to the one shown when nothing is pending. While passRunning_ is set the value just waits. FlushHeader then pushes the dirty fields, skipping any whose pending text matches what is on screen.

Flushes have to happen wherever the user could see the fields. PumpEvents flushes before processEvents, and FinishPass flushes at the start, so the final values land. ShowFrame sets the time and flushes at once, because browsing should update immediately. One edge case is a value that changes and then changes back within one pass. If no flush falls between the two changes, FlushHeader's comparison with the shown text catches it, and the field is not redrawn. A test should check that the fields hold the last frame's text once the pass finishes.